Several test helper headers each carry their own small copy of the same file-reading code. The trace-log test helper reads files with its own ifstream and stringstream code. The test suites should share a single way of reading files back, so they all behave alike and there is one place to maintain.

Today logtest::ReadFile opens the path with a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. Other suites do the same work their own way: a QFile-based ReadBytes in the topology helpers, and local ReadAll functions in the runner and event tests. Those copies are going away in favour of the shared testsupport helpers, so ReadFile should go through testsupport::ReadBytes too. That means converting the std::string path with QString::fromStdString and turning the returned bytes back into std::string with toStdString(). I keep ReadFile's signature so the trace log tests need no edits. Once nothing uses sstream I drop that include. I keep fstream, since other code in this header may still use it; that needs a look.

The shared ReadBytes probably returns QByteArray now, unlike the old topology one, which returned std::string. So callers that used substr and size_t need to switch to mid and qsizetype. One edge case is a missing file. The old ifstream path returned an empty string. I need to check what the shared helper returns for an unreadable file, because the old topology helper returned the text "<unreadable>", and a test expecting empty content would notice the difference. A test should pin that ReadFile gives the exact bytes of the log, CR and LF included, and what it yields when the file is absent.